When the agent's stdio server starts with no stored login, every tool call keeps answering the login message until the server is restarted, even after the user runs 'login'. A login stored or replaced while the server runs should be picked up on the next tool call, without a restart.

Right now the agent Config fixes the login state once, at startup. The stdio runner builds an auth manager. If the token store has no entry, it sets no_auth. Otherwise it copies the manager's Scopes() into config.scopes. The guarded tool handler then only checks those fixed values. A login stored later, or one replaced by another process, is never seen. I want Config to carry an optional callback, taking the Context, that returns the current login's scopes or nullopt when there is none. When it is set, Guarded uses it instead of no_auth and scopes. I keep the old fields because other users of Config probably still fill them.

The callback runs on every tool call, so it must be safe to call concurrently. I'll say that in the header comment. That needs <functional>, <optional> and the Context header. In the runner, the manager has to exist even with no stored login, which needs a manager constructor that can wait for a login. The callback then asks it for a token when it is not logged in. Tests should pin down three cases. With nullopt the tool returns the no-login text. When the scope is missing it returns the scope error. After a login is stored mid-run, the next call goes through.